Several files carry their own copies of small ASCII text helpers: trimming whitespace, lowercasing, and case-insensitive comparison. The copies differ slightly, for example in which whitespace characters they trim. I want one shared, consistent set of helpers so that header and filename parsing behave the same everywhere.

Today `fileNameOf` takes the value after '=' in the Content-Disposition filename parameter and trims it by hand. It trims the characters space, tab, CR, LF, vertical tab and form feed from both ends, and returns an empty string when nothing else is left. The Linux curl transfer code has its own private `trimmed` that strips only space, tab, CR and LF. The OTP parser and the URL session each roll their own case folding with `std::tolower`, which depends on the locale. These helpers are moving into a shared platform text header, so this file should call the shared `platform::trimmed` and wrap the result in a `std::string`. I want one helper rather than keeping a local copy here, because otherwise the whitespace sets keep drifting apart.

The shared trimmer must keep the all-whitespace case returning an empty string. I also need to check which characters it strips. If it follows the curl copy, vertical tab and form feed would stop being trimmed here, which is a small change in behaviour. A test should feed `fileNameOf` a value padded with spaces and tabs, a value made only of whitespace, and a value padded with \v or \f, and pin whichever set is chosen.